The alarm text formatter picks its messages with a switch over bare numbers: 1, 10, 91, and 103 to 109 plus 113 for the NC program alarms. Nothing ties those numbers to the code that raises the alarms, so a reader cannot tell what 106 or 113 means without searching, and a code renumbered in one place silently falls through here and shows no text. Each case should name the alarm it describes, and the NC parser alarms should visibly be one group offset from a common base. The displayed English and Japanese texts must not change.

FormatAlarmTexts switches on an integer alarm code and fills the English and Japanese buffers. Some cases copy a fixed string. Others use snprintf with globals such as g_OvertravelAxisLetter, g_NcAlarmColumn, g_NcAlarmChar and g_NcLineNumber. Cases 108 and 109 share one body and choose the rotary letter with `code == 108 ? r1 : r2`. Every label is a bare literal, so the switch only works as long as whoever raises the alarm uses exactly the same literal. Nothing in this function enforces that.

The 100-series values form a family of NC program errors: missing start code, bad character, double decimal point, offset problems, rotary lock and inch input. They are probably a parser-level error number plus a fixed offset of 100. I want that structure spelled out. I'll write each label as ALARM_NC_BASE plus an NC_ALARM_* value, and give the machine-level alarms their own names: ALARM_TOOL_DAMAGED, ALARM_SPINDLE_SPEED and ALARM_OVER_STROKE. I could have defined a separate flat constant for each 10x code, but that hides the offset, and the parser would still need its own list of numbers. With base plus sub-code, the parser can raise its own values and this function can map them without a second table that might drift. The ternary in the rotary case must use the same named expression as its case label, so the two cannot disagree.

Case labels have to be constant expressions, so the new names must be an enum or constexpr integers, not runtime variables. Two labels that end up with the same value remain a compile error, just as duplicate literal labels already are. Each name must evaluate to exactly the number it replaces. That means ALARM_NC_BASE plus NC_ALARM_NO_START_CODE gives 103, and so on up to NC_ALARM_INCH_INPUT giving 113. If one is off by one, an alarm quietly loses its text or gets the wrong one. The gap between 109 and 113 probably stands for parser errors that have no text here, and I must not fill it in by accident when I number the enum.

The message strings, the RUN_IDLE branch in the tool-damaged case, and the spindle limit comparison against g_SpindleCheckLimit1 all stay exactly as they are. This is a change to the labels only, and what the operator sees should be byte-for-byte identical. I won't mix text edits into it.

Outside this function, the constants need a home that both this formatter and the alarm raisers can include. Every place that currently sets 1, 10, 91 or 100-plus codes should move to the same names. I still need to look at those call sites, especially in the NC parser, to confirm it really adds 100 to its own error number and does not hard-code the sums. Any remaining literal elsewhere is the exact drift this change is meant to prevent.

For testing, I'd pin the numeric values with static_asserts: ALARM_TOOL_DAMAGED equals 1, ALARM_SPINDLE_SPEED equals 10, ALARM_OVER_STROKE equals 91, and each ALARM_NC_BASE sum equals its old number. Then a table-driven test should call FormatAlarmTexts for each named code, check that it returns 1, and compare both buffers against the current output with the globals set to known values. Both rotary codes need a check that the first gets g_Rotary1Letter and the second gets g_Rotary2Letter.